Every Qt benchmark program repeats the same start-up steps in its main: force the offscreen platform when none is set, create a QApplication, and start the engine before running the benchmarks. Consolidate this so each benchmark states only its own preparation, and the shared setup cannot drift between programs.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv when getenv returns null, builds a QApplication from argc and argv, calls demarrer_moteur(0), and then returns executer_benchmarks(argc, argv). Two other benchmark mains do the same, and they also call remplir_textes(0). The platform and application steps are copied word for word into each file, so a fix to one copy can easily miss the others.

I plan to move that shared part into a helper next to executer_benchmarks, executer_benchmarks_qt, which takes argc, argv and a callable for the program's own preparation. A callable, and not a fixed call to demarrer_moteur, is needed because the programs differ: this one only starts the engine, the others also fill the texts. The preparation must still run after the QApplication exists and before the benchmarks. Once main no longer touches them, this file can drop its QApplication and cstdlib includes. A check should confirm that an existing QT_QPA_PLATFORM value is still respected and that the preparation runs exactly once before any benchmark.